The Qt client's C++ sources use mixed layouts. Some files use 2-space indentation with compact one-line function bodies. Others use 4-space indentation, continuation lines aligned under the opening bracket, and two spaces before trailing comments. The cash-drawer history screen follows the aligned style, while its neighbouring caixa service files follow another. This makes reviews noisy, because any edit tends to reflow unrelated lines. I want the history screen reformatted to the single house style that the rest of the caixa code is moving to, with no change in behaviour.

The history screen works, and nothing in it needs a logic change. What bothers me is its layout. Continuation lines are aligned under the opening parenthesis or brace. You can see this in the `CamposCaixas` and `CamposMovimentos` initializer lists, the `CriarFaixaTopo` call, the `TDelegadoCores` constructions and the lambda passed to `Executar` in `Carregar`. Every closing namespace comment has two spaces before `//`. The constructor keeps its `TTela(dono)` and `FHoje(std::move(hoje))` initializers on the signature line. `LinhaDoCaixa` lists one return element per line. The caixa service sources and the drawer screen's movement table are being brought to one style at the same time. If this file stays as it is, it will be the odd one out.

The style I am applying has a few rules. Continuation lines get a plain 4-space indent instead of bracket alignment. Arguments are packed onto a line up to the column limit. There is exactly one space before a trailing comment. Constructor initializers break before the colon and before each comma, one per line. The caixa service files also show function braces on their own line, short bodies no longer collapsed onto one line, and templates kept on the declaration line. This file already has its function braces on their own lines, so the visible effects here are mostly the continuation indent, argument packing, comment spacing and initializer breaks.

I could hand-edit only the worst lines, or keep bracket alignment and adjust the other files instead. Both would leave the code dependent on people's habits. Running the formatter over the whole file means the next edit, by anyone, produces the same layout. Bracket alignment is also the main source of diff noise: renaming a function or changing the first argument reflows every following line. A fixed indent avoids that.

Some spots need a careful look. In `CarregarMovimentos`, the `Executar` call used to keep its callback lambda hugging the first argument. It now breaks, with the lambda body indented under the call. I want to confirm the lambda's capture of `this`, the `FIdMovimentos` comparison and the braces all survive intact. The same goes for the long ternary in `Carregar` that builds the "%1 caixa(s)." message: only its indentation changes, and the `static_cast<int>` and both string literals stay unchanged. The `LinhaDoCaixa` return list must keep its element order, because `TTabelaMemoria` rows are positional against `CamposCaixas`. Reordering it by accident would put values under the wrong headers. Repacking the elements onto fewer lines is harmless as long as the sequence stays the same. The Portuguese string literals with accented characters must be left byte-for-byte unchanged.

Nothing else in the project has to change for this file. The formatter configuration and the other caixa files are handled alongside it. Any file that is not reformatted yet will simply remain inconsistent until its turn. I am not touching includes, names or comments beyond their spacing.

Testing is mostly about proving that nothing moved. The project should build cleanly, and the history screen should behave as before. It should load a period, show "Nenhum caixa aberto neste período." for an empty result, colour rows through `CorDaLinha`, and only fill movements when the reply matches the current `FIdMovimentos`. A second run of the formatter over the file should produce no further changes, which shows the layout is stable under the shared configuration.